When the layer shuts down, nothing makes sure the worker threads have actually finished first. Services are ended and memory is freed while a worker may still be reading it. This matters most for XML document nodes, which workers read without a lock. Cleanup code that removes private folders also has to poll a hand-kept counter of running workers. I want a single call that asks every worker to stop and waits, within a bound, until each has truly ended, including one already killed but still cleaning up. It must report whether they all ended, so callers know when freeing shared memory is allowed.

Today the thread layer keeps a map of running threads with their stop flags. thread_kill sets one flag and removes the entry, and thread_main drops its entry when the thread returns. After a kill, or once a thread leaves the map, nothing records whether it still runs. So "waiting for everyone" can't be answered from the map. That is why the folder cleanup keeps its own WorkersRunning counter and polls it with thread_pause.

My plan is to count live threads in the list itself. The count rises in thread_create and falls in thread_main under the list mutex, with a condition variable notified at each end. Both failure paths in thread_create have to undo the count, so I'll move that undo into a small helper. thread_stop_all takes every flag, clears the map, and requests a stop on each, reusing the under-mutex set-and-notify that thread_kill already does. Then it waits up to bound_ms for the count to reach zero. I prefer this to joining: the threads are detached, and the count also covers killed threads. There are two awkward cases. If the caller is itself a worker, it must not wait for its own end, so it subtracts one when t_stop_flag is set. If the caller is the main thread, a worker may be blocked on the toolkit lock that main holds, so main releases that lock for the duration of the wait.

platform_shutdown then calls thread_stop_all first. When that returns false, it skips services marked as freeing worker-read memory (xml_shutdown) rather than free memory that is still in use. Since the process is exiting, leaking that memory is fine. RemovePrivateFolders switches to the new call, the counter and WorkerScope go away, and the unused thread_service option goes too.

Tests should cover several cases. All workers stopped and ended, counting a killed one still sleeping through its cleanup, with a second call returning true at once. A thread that ignores stops makes a short bound return false without running its end, then true once it is released. A worker calling thread_stop_all gets true and does not wait for itself.